The "archive" and "incident" commands each carry their own copy of the logic that picks and opens the archive. That logic chooses between a database URL and the settings file, then opens the archive. The copies can drift apart. Both commands must keep resolving the archive the same way, and the exit codes must stay as they are: 2 for a bad URL, 1 for any other archive failure.

Today RunArchiveCommand and RunIncident each follow the same steps. If a.database is set, they parse it with archive::ParseDatabaseUrl and treat a failure as a usage error. Otherwise they load the IniFile from a.settingsPath, falling back to defaults.settingsPath, and call ArchiveLocationFromSettings, where a failure counts as an ordinary failure. In both cases they then call archive::OpenArchive. The only real difference is the command name in the error output. I'll pull this into one function declared in this header next to SystemArchiveDefaults. It returns a Database pointer and reports through an error string plus a usageError flag. Each caller still formats the message with its own UsageError or Failure helper, so the command prefix stays per-command. That means the header needs Database.h, memory and optional.

One edge case is that usageError should be true only when URL parsing fails. Settings failures and open failures must leave it false, so the function resets it at the start. Tests should pin three cases: a malformed URL exits 2, a bad settings-derived location exits 1, and a failed open exits 1. Each should be checked for both commands.